When one seat on the card table lays down a lot of melds, the compact stacks in its row or column grow past the edge of the table picture. A side seat with many melds sends its column off the felt and over the neighbouring name plates. The server can also send more meld, lay-off or discard cards than one deck holds, and every one of them is drawn. Meld stacks should stay on the felt and clear of the name plates however many there are, and the table should never show more cards than a real deck has.

Today DrawMelds collapses a meld into a compact stack once its collapseAt time passes. For the local seat, the stack's x is the anchor, minus half the row width (nm * cw * kStep), plus half a card, plus fm steps of cw * kStep. For a side seat, x stays at the anchor and y starts at nm * cw * kStep / kColumnRise + anchorY - cw and steps upward by fm * cw * kStep. Neither formula has an upper bound. With a dozen melds on one side, the column runs past the top or bottom of the table and lands on the right and left plates. Nothing checks how large nm is.

I'll keep the existing formula as the normal case and only change a row that would leave a safe area. I work that area out from the table sprite: its centre and drawn size, pulled in by one table-card length (TableCardSize().h) on each side. I use the length and not the width because the side cards lie turned, so a full card length clears both the edge and the plates. A small helper, CompactPlace, takes the first centre, the step, a direction of +1 or −1, nm, fm and the bounds. If the row's lowest centre and its span fit between lo and hi, it returns exactly what the old code returned, so layouts that fit today don't move. Otherwise it shrinks the step to min(step, (hi - lo) / (nm - 1)), clamps the row's low end into [lo, hi - length], and places fm from the correct end for the direction. For the column the direction is −1, so fm = 0 still sits lowest and each later stack sits above the one before.

I'm not moving the anchors or using a fixed smaller step for everyone. Either would change the look of ordinary tables that fit fine. Squeezing only when needed keeps the usual case pixel-identical, and the existing local-row test with anchorX ± offsets should still pass unchanged.

The edge cases are these. With nm ≤ 1 there's no span to divide by, so I return the plain position. If hi ≤ lo, because the table is drawn too small to hold one card length of inset, I also fall back to the plain position rather than divide into a negative range. The clamp bounds are valid whenever hi - lo ≥ length, which holds because the squeezed step makes length ≤ hi - lo.

The second half of the problem is card count. The model gains kTableCardLimit and FitOnTable, which keeps a play's cards in order: in a local play, a card the local hand already holds always fits because it moves, and any other card fits only while room is left. I route OnMeldFromHand, OnLayOff and OnMeldWithDiscard through it. In OnMeldWithDiscard, the taken card has to leave the discard pile before counting, or it would be counted twice. So I keep the raw list as "listed" and fit it only after the pile search has run.

For the test, I'll seat the player at 0 and send twelve three-card melds for the right seat and five for the left, with all cards distinct and atOnce set. Then I let the cards turn and advance past the collapse. I'll check that every turned card (ch wide, cw tall) stays within the table picture vertically and overlaps neither plate sprite, and that each meld's first card sits above the previous meld's. I'll also save a screenshot.